Input line numbers are kept only in a side table that the reader fills for the reference check and then throws away. That table covers just a few kinds of record: pile groups, sections, combination terms, distributed-load lines, p-y print requests and soil layers. So only the reference check can say where a faulty item stands in the data file. Later stages, the preparation and the analysis, cannot point the user at the offending record. Every record the model keeps should carry the line it was read from, together with the input file's name. Then any stage can report "file, line N" in the same form.

Today the reader collects the first line of some records into an InputRecordLines struct that lives next to the model. ValidateReferences takes that struct and the file name and builds a Checker from them. Each check then looks up its line through the LineOf helpers, which index by item (and by sub-item for sections, combination terms and distributed-load lines). When an index runs past the stored vector, LineOf returns 0. Fault writes the file name, adds ", line N" only when the line is greater than zero, and then appends the message.

The real problem is where the line data lives. It is kept only during reading and only for the records the reference check uses. Once the reader returns, nobody can say where a pile property's second record or a cross section's dimension record was. The struct also runs parallel to the model, so the two nested indices have to match by hand. That is why LineOf guards against a missing entry.

The fix is to store the line on each model record as input_line, with a few extra fields for records that span more than one record (factor_line, position_line, data_line, dimension_line). The model also gets its input_file and control_line. I considered widening InputRecordLines to cover every record and passing it onward. That would keep the parallel-index problem and force the struct into the signature of every later stage. Putting the line on the item ends the index bookkeeping: the Checker reads d.input_line, g.input_line, s.input_line and the like straight off the item.

For the message format I want one helper that every stage shares, so I am adding model::InputLocation(m_, line). Fault then becomes that location plus ": " plus the text. The Checker needs only the model, so its constructor takes just that, and ValidateReferences drops its two other parameters. The header comment has to say that each message starts with the input data file and the record's line, since the caller no longer passes the name. The zero-line case should keep its meaning: a line of 0 should probably still give the bare file name, as it does now. I need to confirm that InputLocation does this rather than printing "line 0".

Elsewhere, SectionReader must record each line as it reads. For example, ReadAnalysisControl now returns the line of its first record, and that value becomes the load case's input_line. Every Rec(...).Read() that starts a stored record must likewise keep its line. The caller in ReadInputFile must stop building InputRecordLines and set model.input_file. The reader's header comment should mention that each record's line is kept. Anything else that used InputRecordLines, such as soil layers, still needs a look, because their line has to move onto the layer too.

Tests should check that every record keeps the line of its first value. That includes a record that begins after blank lines and one that runs over two lines, since it is the line of the first value that counts. They should also check that the model's input_file is the file name given. Existing ValidateReferences tests need to call the single-argument form and still expect "file, line N: ..." messages at the same lines as before.